When a file already exists at the destination and the user asked to be asked, the copy hands the file to the shell's copy dialog. That dialog cannot take long paths, and its answers are not shared across files. Instead, the program's own dialog should ask before replacing a file, showing size and times. "All" answers and Stop should carry through the whole job. Files the user keeps should be counted as kept, not as failed.

Today the file_system wrapper exposes file_operation, a thin pass-through to SHFileOperationW. copy_file falls back to it only when overwrite_silently is false and a destination file exists. The shell keeps paths in MAX_PATH buffers, which is why shell_can_reach exists. When the paths are too long, the dialog asks instead. So there are two different questions and two answer models, and the shell's "yes to all" cannot reach our other files. I will drop the shell path, the shellapi.h include, file_operation and shell_can_reach. Then the dialog always asks, through a copy_job that holds the "All" answers and stop. To show size and times in that question, the wrapper needs GetFileAttributesExW with GetFileExInfoStandard, added as a virtual file_details next to file_attributes so tests can fake it.

copy_file also gains a kept out-parameter, and folder_copier counts files_kept and bytes_kept rather than failures. Tests should pin down several things. A kept file is counted as kept, not as failed. With no job, every file is asked about, and Stop keeps the file. A failing file_details call still lets the question be asked.